Several audio test files each repeat the same setup. Each one defines its own path for the programme 7 wave (and often its marks file). Each one puts the recorded schedule into slot 7 by hand in the fixture constructor. Each one works its frame count into seconds inline. The receiver-during-recording test is a clear case: it has a fixture class that exists only to put that schedule, a local wave path, and a wave-length calculation. I want these tests to share one station fixture that already has programme 7 in place and knows its files. Then each test says only what it checks, and the shared details live in one place.

Today the receiver-during-recording test derives its fixture from AudioTest. The only thing that fixture does is `put(7, RecordedSchedule())` in its constructor. The test also declares `kWave` as the Monday programme 7 wave path under C:\SATFILE. It reaches the simulation through a pointer: `sim->loop`, `sim->serial`, `sim->files`. It uses free helpers on the base fixture, such as `inputAt`, `runTo` and `log`. At the end it reads the WaveInfo and divides the frame count by kSampleRate to check that about 20 seconds were recorded. The audition and playout tests hold the same path constants and the same slot-7 setup, so the duplication runs across files.

I am moving these tests onto a shared AudioStation fixture. It provides slot 7 already put, the `kWave`/`kMarks` paths, and a `seconds()` helper for a wave's length. The simulation becomes a member object, `sim`, and it owns the driving helpers: `inputAt`, `runTo`, `log`, `count`, `makeWave`, `write`, `exists`, `eomWrites`. With that in place, this test needs no fixture class of its own, just an alias to AudioStation.

One other option is to keep the helpers on the base fixture and only share the constants. That would still leave each file putting slot 7 itself, and some helpers would sit on the fixture while others sit on the simulation. Putting them all on `sim` gives one place to look. The playout test's EOM check would then read `sim.eomWrites`, which fits that split. I still need to confirm the station's default start time works for this test, since the test does not pass one and starts its input at Monday 10:00. Audition and playout pass Monday(12) explicitly.

The assertions keep their meaning. The tick gap stays at most 50 ms between ticks. There must be at least 199 ticks. The wave must be 20.0 ± 0.1 seconds, and the ER log must stay empty. The only change is that the length now comes from `seconds(kWave)`, so I should make sure that helper divides frames by the same sample rate as before. I also need to check that `st()` still reaches the station state through the new fixture.